The extras menus on the picture windows are built with the same boilerplate everywhere: every menu item is made by hand, given its Ctrl shortcut, and, for on/off items, marked checkable and set from the saved extras. The rebuilt-wave window also keeps its own copy of the phase choice and has to translate the saved setting into it before every rebuild. Adding another item or another phase option therefore means touching several places that can drift apart. I want one way to make a command item and one way to make an on/off item, used by every window. I also want the saved phase setting to reach the wave rebuild unchanged. Menus, shortcuts and rebuilt waves must look and behave exactly as they do now.

Right now Form2::RebuildWave builds a PhaseChoice by copying the seed and running a switch that maps each PhaseSetting value (Measured, Zero, Random) onto a matching PhaseMode value before calling tavrel::RebuildWave. The two enums have the same three members, one for one, so the switch only translates names and gives a place where a fourth option could be added to one enum and forgotten in the other. The cleaner fix is to let PhaseChoice hold a PhaseSetting directly: its header includes state/Extras.h, PhaseMode goes away, and RebuildWave here can pass the setting and seed straight through as a braced pair. Any other code that still names PhaseMode, most likely the rebuild code that reads the choice, needs a look and has to switch over to PhaseSetting.

For the menus, SetUpExtras creates mnuOverlay and each phase action with four nearly identical lines: a new QAction, setShortcut with Qt::CTRL plus a key, setCheckable(true), and setChecked from m_state.Extras. MainWindow, Form3 and PictureMenus repeat the same pattern. I'll add two small helpers next to PictureMenus, one for a plain command item with a shortcut and one for a checkable item, and build the second on the first. The phase actions are parented to the QActionGroup, not to the window. Qt's QAction constructor adds the action to the group when its parent is a QActionGroup, so passing `phases` as the QObject parent should keep them exclusive as before. The order stays the same: checkable before checked, and both set before the connect. That means the initial setChecked still fires no handler.

The Menus member can become a local `menus`. PictureMenus derives from QObject with the window as its parent, so the window owns it and nothing here uses it after setup. The member declarations in the headers probably have to go as well.

A test should check two things. First, for each PhaseSetting with a fixed seed, the rebuilt wave is the same as before, including Random, where changing N keeps the phases already in use. Second, each extras action keeps its text, shortcut, checkable flag and starting checked state, and the three phase items stay mutually exclusive.